The history page counts traffic from the 32-bit interface counters, which roll over at 4 GiB. On a fast adapter they can roll over more than once between readings, so the monthly totals come out too low. Where the platform offers the 64-bit interface table, the history should count from it instead. Totals past 4 GiB should then be counted in full. A reading lower than the previous one should be taken as a counter that started again, not as a rollover.

Today the history probably counts the per-cycle difference of the 32-bit octet counters, which top out just below 4 GiB. Above that, the counter wraps and traffic is lost. I want the history to use the MIB_IF_ROW2 counters when GetIfTable2 answers, and to take the adapter name from the row's Alias. The detail view already asks GetIfEntry2 for one adapter's speed, and I could do the same per adapter here. But the history tracks every adapter each cycle, so one GetIfTable2 call per cycle is cheaper. I would keep the newest table until the next read replaces it, and free the last one with FreeMibTable when the form is destroyed.

With 64-bit counters, a wrap is not a realistic cause of a lower reading. A lower value almost certainly means the device was recreated and began counting from zero. So I count the new reading whole as traffic since the restart, and I do not use wraparound subtraction.

The test should pin down several things. The first cycle only sets the baseline. A 6 GiB step on top of 5 GiB, followed by a drop to 3 GiB, gives 9 GiB in, and the 32-bit row's own increase is ignored. The Alias is shown as the adapter name. There is one table call per cycle and exactly one table outstanding until the form goes, after which none is outstanding.